ZIP files built to be hostile can make the structure report grow far faster than the file. In a ZIP bomb many central directory entries point at one shared local header, and the decoder lists that header, its name and its data descriptor again for every entry. Long or non-UTF-8 names can also be repeated endlessly. Offsets taken from the file can wrap past 64 bits and land back inside it. The report should stay in proportion to the file, flag a shared local header once, and never follow a wrapped offset.

Today `decode` walks the central directory up to `kMaxRows` entries. For each entry it adds the zip64 shift straight to `entry.localOffset` and calls `readLocal`. `readLocal` reads the local header at that offset every time, so a thousand central entries that share one local header produce a thousand copies of the same subtree. `readLocal` also computes `dataAt + entry.compressedSize` without any check. If the sizes come from a crafted file, that sum can wrap to a small offset, and the data descriptor would then be read from a wrong place. `name` returns `safeText(raw)` and keeps no account of how much text it produces.

The shared decoding code now has a per-file budget for name characters: `charge`, `spent`, and `text`, with `checkedAdd` for sums of file numbers. The ZIP decoder should use them. The central directory and comment names pass through `name`, so I charge `text.size()` there once, after `safeText`. That counts what is actually shown, including the wider escaping of non-UTF-8 bytes. I stop both walks once `spent()` is true: the central directory loop in `decode` and the loop in `walkLocalHeaders`. That way rows after the budget runs out are dropped, not kept without names. Only the kMaxRows cap prints the "Only the first" warning. `charge` already warns once at the moment the budget is spent.

Both stops mean the directory holds fewer entries than `count` for a known reason. So I track a `cut` flag and suppress the "end record counts N entries" mismatch warning when the loop broke early. That warning would be misleading in this case.

For shared headers I keep a `std::set` of local offsets already read. Lowering the row cap or skipping entries would be blunter, because the central entries themselves are legitimate rows. What repeats is only the local header. On a repeat I warn that the header at that offset belongs to an earlier entry, naming the entry or "an entry" when it has no name. I still call `addEntry` so the entry appears in the entries list. I pass it whether the entry's data descriptor flag is set, as the normal path does, and not the bare false used when no local header is found. I check the meaning of that second argument before committing. The insert sits after the signature check, so a bad header is not recorded.

For overflow, `entry.localOffset + shift` becomes a `checkedAdd`. When it fails, the entry is added without a local header read. In `readLocal` the end of data is computed with `checkedAdd`, so `next` is optional, and the data descriptor is read only when it exists. Inside the descriptor I first test `bytes_.holds(field, 4 + 2 * width)` and only then read the three numbers. This probably also avoids `field + 4 + width` wrapping when `field` sits near the top of the range. The remainder of `readLocal` and `walkLocalHeaders` already consume an optional next offset, but I should confirm that an empty `next` ends the walk cleanly.

Tests should pin down several cases:
- A bomb-style archive with many central entries sharing one local header gets one local subtree and one warning per extra entry, and still has every entry listed.
- An archive whose names exceed the budget stops listing central entries, with the spent warning and without the count-mismatch warning.
- A central offset plus zip64 shift that overflows gets the "lies past the end of 64-bit offsets" warning and no local read.
- A compressed size that overflows the data offset does not produce a data descriptor row.
- A truncated descriptor produces no CRC or size rows.